Sometimes the player's page stays blank forever. The web engine is loaded on one thread while the window's thread is building the toolkit's widgets, and both threads hang. The engine's libraries (the HTTP library among them) open modules of their own while they load, and the toolkit looks symbols up at the same moment. Loading the engine must always finish, with success or with a clear error, no matter what the window's thread is doing at the same time.

LoadWebEngine currently calls dlopen with RTLD_NOW | RTLD_LOCAL, reads errors through dlerror, and finds the entry with dlsym. While dlopen runs the library constructors it holds the dynamic loader's lock. The HTTP library's constructor then opens a module through the toolkit's module loader, so it wants that loader's lock. At the same moment the window's thread, doing a symbol lookup through GModule, holds the module loader's lock and waits for the dynamic loader's. The two threads take the locks in opposite order, and neither ever gets the second one.

I'll load through g_module_open with G_MODULE_BIND_LOCAL, so this thread takes the module loader's lock before the dynamic loader's, in the same order as every other user. Retrying or moving the load to another thread would not fix the lock order. The engine is never unloaded, so I'll call g_module_make_resident to keep that promise, and read the entry with g_module_symbol. Errors then come from g_module_error. g_module_open also behaves differently for a bad path: it may try variants with a suffix added. So I'll first stat the file and reject anything that is not a regular file, giving a plain "is not a file" error. The existing cases in the loader test should still report the errors they expect, and I should check them.

For the test, a fake engine's constructor starts a thread that looks a symbol up through GModule, yields so that thread can get into the loader, and then opens a module itself. The test loads this fake in a death-test child with an alarm as a guard. It passes only if the load returns, with the missing-entry error, instead of hanging.